The dispatch-data backup command does not say what it does with symbolic links, with other backup archives lying inside the data folder, or with file names that a restore could not recreate. It always exits 0 on success, so a cron job cannot tell a complete backup from one that silently skipped files. The backup should leave out every backup archive found in the data folder. It should follow links that stay inside the folder, leave out and name anything it cannot store faithfully, and check names the way restore does. The exit status should distinguish whole, partial and failed backups. Restore help should also mention cleanup of leftovers from a killed restore.

Today backupCommand prints the file count, the byte total and the archive size, then returns 0. The only other outcome is a DiskError, which goes through fail. The help text says only the running program's lock, the interrupted-write temporaries and the archive itself are left out. It says nothing about links, older backup archives sitting elsewhere in DIR, or names that restore would reject. That means a backup can succeed while containing something restore refuses, or while dropping something, and the caller learns nothing about it. I plan for the packing side, which is probably in another file, to collect the skipped entries in a leftOut list on the result it returns. Here, if that list is non-empty, I print how many were left out and name each one, indented on stderr, and return 1.

I am choosing a distinct exit code rather than folding partial backups into failure. The archive is still valid and useful, and a cron wrapper should be able to alert without discarding it. The codes then mirror restore's scheme of 0, 1 and 2, and the help text documents them. On when an entry is left out: a link inside DIR is stored as its target, while a link pointing outside DIR is skipped. A name holding ":" or "\", or one that is not UTF-8, is skipped because restore could not recreate it. The read-back step should also check names the same way restore does, so the two commands cannot disagree. The backup help needs rewording to cover all of this, and the restore help gains a sentence about removing .NAME-restoring-... leftovers, which the restore code probably needs to actually do.

Tests should pin down several things. A clean folder exits 0 and prints no left-out message. A folder with an outward link or a name containing ":" exits 1, names that entry on stderr and still produces an archive. A nested backup zip is excluded. A DiskError still exits 2. A link within DIR comes back as real content after restore.